Import(path) on the PIM admin object only reports how many items the file held. A script that imports the same file again cannot tell how many items were new and how many were existing items updated in place. Import should still return the total, and it should also let the caller get the created and updated counts through optional by-reference arguments.

Today PimAdmin::importFile returns an int32_t. It calls pim::importFile on the store and then takes .total() of the result, so the per-kind counts are thrown away before the automation method ever sees them. The Import method is registered with one parameter, "Path", and one required argument, and it wraps that integer in a Variant. Re-importing now updates existing items in place, so the created/updated split is what a caller actually wants to know. I'll have importFile return ImportCounts directly. That means the header needs to include pim_exchange.hpp, and the comment there should describe the new signature.

On the automation side I'll add "Created" and "Updated" as optional parameters and keep the required count at 1, so existing one-argument calls still work. I'll write each count back through a.ref only when a.has says that argument was passed. The return value stays counts.total(), so current scripts see no change. The alternative is to return an array or object, but that would break callers that read a plain number. Tests should check three things: a call with only the path still returns the total, the two by-ref variables receive created and updated, and passing just one of them works.